The test that opens a cell, presses a key and expects the value to stay untouched gives misleading results. When the cell shows a different text than expected, or its editor opens with a different text, the test stops or skips the key press, so we never learn whether the stored value survived, which is the point of the test. A failed check inside the helper also does not end the test cleanly. Each row should still press the key, report whether the value was kept, and then report any display mismatch. Row names should stay readable and distinct.

Today `ofarandradCell` compares `visad(vy, cell)` with `visas` before the key press, in each of the four branches: måltid/kokbok, the registration grid, Harris vikt and the final branch. Then it calls `tryck`, which clicks the cell, optionally presses F2 and checks the editor with `QVERIFY2` and `QCOMPARE` against `redigeras`. Only after that come the checks that matter: the gram value in `p.berakning`, the `Andrad` and `ReceptAndrat` flags, the registration cell text, the `itemChanged` spy, and the stored value read back through `lagrat`.

There are two problems. A mismatch in the displayed text ends the test function at the first `QCOMPARE`, so a formatting difference hides whether pressing Enter or Down rewrote the value. That is the more serious bug, and it goes unreported. Inside `tryck` it is worse. `QVERIFY2` and `QCOMPARE` only return from the helper. When no editor opens or its text differs, the helper skips the key press and control goes back to the test. The test then goes on to check values that were never exposed to the key and may pass. The failure is recorded, but what follows it is meaningless.

I want the key press to always happen and the display checks to come last. So `tryck` stops asserting. It returns the text the editor opened with. If no editor is asked for, it returns the text shown when the cell was clicked. If F2 opens no line edit, it returns a placeholder string, "(ingen redigering)". That placeholder cannot equal a real expected value, so the later comparison fails with a readable message. The key still goes to whatever has the focus. In the test function I hold the first displayed text and the opened text in two locals, `visadForst` and `oppnad`. After all branch-specific checks on the stored value, I compare `visadForst` with `visas`. I also compare `oppnad` with `redigeras` when the editor was opened and with `visas` when it was only clicked. I considered keeping the asserts in the helper and testing `QTest::currentTestFailed()` afterwards. That still leaves the key press skipped and puts the value checks behind the display checks, so returning values is cleaner.

One edge case: the last branch clicks the cell, waits past the double-click interval and sets the current index before reading the display, and that order stays. The value checks in each branch still come before the new common display checks. A value regression therefore shows up first. Only when the value is kept does a display mismatch decide the result. The trailing `fx.dialoger.visade.isEmpty()` check stays at the end.

The row names in `ofarandradCell_data` currently use `v.visas`. Displayed texts can probably coincide for different stored values once rounding applies. They are also the very thing that can be wrong, which makes failures harder to locate. I name rows by `QString::number(v.v)` instead, the actual value under test, so every row is identified by what is stored. The columns passed to each row do not change.

A test should pin down that each combination of grid, value, locale, opened or clicked, and Enter or Down leaves the stored value unchanged. It should also show that the cell displays `visas` and that the editor opens with `redigeras`, falling back to `visas` when a row has none. These display checks must be reported without masking the value result. No dialog may appear.